Generating a MAC range into a PostgreSQL pool is slow, because every address goes to the server as its own INSERT. Large ranges should store much faster on PostgreSQL, with clash messages, progress reporting and SQLite behaviour all kept as they are today.

Today `generate` prepares a single-row INSERT and runs it once per address, so on PostgreSQL each row is a full round trip. SQLite runs in-process, so it can stay at one prepared row at a time. I will build a multi-row VALUES statement, send up to 250 rows per statement on PostgreSQL, and prepare the statement again only when the row count changes, which happens for the last, shorter batch. The clash path still puts only the clashing row in, so the error text keeps the driver's wording.

In the `TestPgServer` header I am only tightening the comments. The constructor and `failure` notes become single lines, and the remark on `runTool` goes. The interface stays the same. A PostgreSQL test should generate a range that does not divide evenly by the batch size. It should check that every address is stored, that `rowStored` indices still come in the order callers expect, and that a clash still fails with the driver's message.